The layout checker reports problems only for the control tree: texts, labels and buttons that leave the window or overlap. Real Qt widgets embedded in the scene, including an opened drop-down list, can spill outside the window without any report. The checker should also flag any visible embedded widget that does not lie inside the window, naming its class and its position and size, so these layout bugs get caught.

Right now verifierDisposition gathers Element entries from the ui::Control tree through collecter, then runs verifierElement on each one and an overlap test. Anything placed in the QGraphicsScene as a QGraphicsProxyWidget sits outside that tree, so it never gets checked. An open combo box popup is probably placed in the scene as its own proxy and has no Control at all, which means walking the Control hierarchy cannot find it. For that reason I'd rather scan the scene than extend collecter: scene->items() returns every proxy, popups included. For each one I take sceneBoundingRect and test it against the window, widened by the same kMarge tolerance the element checks already use, so both kinds of check agree.

I skip proxies that are hidden or have no embedded widget, because a closed popup should not be reported. The message gives the widget's metaObject class name plus its rounded x, y, width and height, matching how the other problems are formatted. The root control may not be in a scene yet, so I only run this check when racine->scene() is non-null. Widgets are left out of the overlap test, since that test works on collected elements. A test should cover three cases: a combo box whose opened list goes past the window edge must be reported, a list that fits must not be, and a hidden proxy must be ignored.